The minutes-and-amount rules for usage history are tied to the main program and copied by hand into each window. This form's totals screen has its own row-walking loop and computes the price-times-minutes-over-60 amount inline. The setup tool and other windows repeat the same loops and arithmetic. One shared set of usage rules is wanted so every screen totals minutes and amounts identically and a fix lands everywhere at once.

Form5::CChange now walks records_ by hand. It takes rowCount, calls first, adds minutesOf of the "使用时间" column to a MinutesTotal on each row and calls next. Then it prints the total and builds the amount inline as gprice times total over 60.0, passed to formatDouble. The login form and the history form2 have the same kind of loops over "itime" and "使用时间". The setup tool already reaches these rules under a different namespace. The cause is that the rules sit in main_program/common and are copied per window. I move them into a rules library under the horavo namespace. Here I replace the loop with addMinutesOfRows and the inline arithmetic with amountOf(total.value(), gprice). This also covers the row-walking helper and the amount rule, not only the headers.

The overflow message path stays as it is, now called through horavo::totalTooLargeText. The other callers need the same include and namespace switch. A test should check two things. First, addMinutesOfRows sums every row starting from the first, including an empty record set, and its overflow flag matches the old loop. Second, amountOf gives exactly the old float-to-double product divided by 60, so the formatted text does not change.